Two problems with trimmed server clips. First, the marks written into the job are the timecodes of whole frames, not of the short points. A short out that falls on a second field pushes markout one frame later (00:30:26:01 where the short point's own timecode is 00:30:26:00), and whole-frame widening is already done by the receiving end. Second, when a trimmed job is refused because its short points are inconsistent, the transfer error box should give the reason, not just the generic failure. The user should not have to look in the description log to find out why.

Today, with trimming on, the server clip turns SHORTIN and SHORTOUT into marks by widening them to the frames that hold them. An out field in the middle of a frame takes that frame whole, so the OptionsChangeOnlyTheirElements case gives markout 00:30:26:01. The ingest job side can do that rounding itself: its table now takes the clip's timecodes alongside the marks and says that an in or out field in the middle of a frame takes that frame whole. Rounding on both sides risks taking a frame too many. I want the job to carry the short points' own labels and leave the whole-frame decision to one place. So the expected markout becomes 00:30:26:00, with Rix_IN 1100, the TC string and Rix_OUT 1301 unchanged. The guard-band-zero run after it, and the local clip's marks, need checking against the same rule.

The refusal path is the second part. A trimmed job can be refused in two ways. A SHORTOUT before IN, such as 900 against IN 1000 with SHORTIN 1100, gives KorvoClipOut -100, which a reader takes as no short point at all. A SHORTOUT after IN but before SHORTIN, such as 1050, makes the points contradict each other: KorvoClipOut 50 does not lie after KorvoClipIn 100. Whether the second shape is refused everywhere today still needs a look. The local clip test expects the matching "does not lie after" wording, so the server should give the same sentence. The description already logs "------- File [ 111A ] cannot be ingested: <why> !" under ERROR, but the transfer's own box should not say only "Failed to get File's information". I want the reason carried up from the description to DoTransfer, so its second line reads "111A: <why>" in the "Transfer Error" box with the error icon.

I prefer passing the reason string out of the describe step to formatting it again in DoTransfer. That way the two boxes cannot drift apart, and the wording stays with the check that produced it. Where the reason is built and how it reaches the transfer still needs a look, probably through the same path the local clip uses. Untrimmed jobs must keep working whatever the short points say. The existing test already expects marks 00:30:20:00 to 00:30:30:00 with _bTrimClip off.

The new test should store each table, with IN 1000, OUT 1500, SHORTIN 1100 and OFFSETTC 90000, and run DoTransfer with trimming on. It should then assert that exactly two messages arrive. The first carries the exact "cannot be ingested" text with ERROR and the Stop icon. The second carries the "Failed to get File's information" text, the file name and the reason, with "Transfer Error" and the Error icon. Each case runs under a SCOPED_TRACE so a failure names the short out that caused it.